The story playthrough test walks the whole game from the cottage through the workshop but never picks up the collectible symbols that lie in the main scenes along the way. So the symbols counter, the symbol disappearing once taken, and the message that appears with the first symbol of the collection go untested end to end. I want the playthrough to collect each symbol as it reaches it. It should check that the counter appears and goes up by one, that the symbol leaves the scene, and that the first-symbol message can be closed with its OK button. By the garden, three symbols should have been counted.

Today the story player offers steps like ClickObject, Walk, UseItem and Search, and an achievement wait that plays until Window().IsAchievementShowing() turns false. PlayTheCottage goes from the letter through the hall door and up to the library. PlayTheWorkshop starts in DOC_OFFICE and ends at the garden pump. Nothing in either touches the HUD's symbols counter, so a regression in picking up symbols would pass unnoticed. The symbols are probably placed in HALL, DOC_OFFICE and GARDEN, the scenes the story passes through.

I'll add one reusable step to the player class, CollectSymbol, rather than repeating the checks in each scene. It takes the counter from Window().GetHud().GetSymbolsCounter() and remembers its count. It then clicks the object with the id "symbol" and expects the counter to be shown straight away. After Demo().PlayUntilIdle() it expects the count to be one higher and the symbol no longer shown in m_Game.MainScene(). Using the main scene's name keeps the step the same wherever it is called. I want to read the count relative to its value before the click, not as a fixed number. That way the step still works if the order of scenes changes.

The tricky part is the first symbol. Collecting it brings up a collection message as a popup, and that popup blocks later clicks, so the step has to dismiss it. When the count was zero beforehand, I play until Window().GetPopup() is non-null, allowing 3000 ms. I cast the popup to CGenericDialog and assert that the cast works. Then I find its "ok_button" child recursively and click it. After a short step I expect no popup to remain. For later symbols the step returns early. The test deliberately does not assert that no popup appears for them; it only checks the count and the symbol leaving the scene.

The step is called at three points: after walking into HALL, at the start of the workshop in DOC_OFFICE, and after reaching GARDEN. After the garden one I add an explicit check that the count is 3, with a message saying three symbols lie on the story's way. This pins down the total, not just each increment. The click in the main scene uses a 200 delay, shorter than the 1500 the hammer click takes.

The file needs the includes for GenericDialog and SymbolsCounter. Helpers in other test files, such as the Numbered id builder and the completed-sound constant, are unrelated to this step. The test should pin down four things: the counter shows on pickup, it counts exactly one per symbol, the symbol is removed, and the first-symbol dialog closes with its OK button.